When the redaction stage has nothing to hand back yet, because it is still buffering, or because a release finds no waiting bytes, it returns a default string view whose data pointer is null. Callers that copy the result can trip over a null source pointer. The "nothing yet" result should be an empty view that still points into a real string.

In `Redaction::put`, bytes accumulate in `m_waiting` until either `m_pseudonyms->waiting()` reaches `kPseudonymBatch` or `m_waiting.size()` reaches `kBlockSize`. Until then it returns `{}`. `release()` does the same when `m_waiting` is empty. A default-constructed `std::string_view` has `data() == nullptr`. A caller that passes `data()` and `size()` into something like memcpy, or into an append that expects a valid pointer, is then handing over a null source even though the length is zero. That is what I want to stop. The fix is to return `{m_waiting.data(), 0}` in both places, so the view is still empty but its pointer points at the buffer's own storage.

I could instead audit every caller and guard each one. But the producer is the single place that decides the "nothing yet" shape, so fixing it here covers every consumer. `data()` on a `std::string` never returns null, even when the string is empty, so this holds right after construction too. The pointer is only read with length zero, so it does not matter that a later `put` may reallocate `m_waiting`. The non-empty path through `release()` keeps its existing behaviour.

A test should check that a partial `put` below both thresholds returns an empty view with a non-null `data()`. It should check the same for `release()` when nothing is waiting.